Callers that need to measure text or underline a caption currently reach into Qt themselves. They build font metrics by hand or edit a label's widget font directly. Text measurement and underlining should be available through the project's own font description. Callers then stay free of Qt, and the measurements stay consistent.

Right now ToQFont turns a ui::Font into a QFont using only the face, pixel size, bold and italic. Anything else has to be done on the Qt side. The training window underlines its fraction bar by pulling the widget's QFont, setting underline, and putting it back. The splash screen and FitCaption each build a QFontMetrics and call horizontalAdvance. I want underline and wordSpacing carried on ui::Font, so ToQFont has to apply both. Otherwise a label set through SetFont silently loses them. Word spacing is extra pixels at each blank, so it must feed into measurement as well as drawing.

I'll add two measuring helpers beside ToQFont that take UTF-8 std::string. The integer one suits the fitting loops. The fractional one, from QFontMetricsF, is for callers that need exact advances, such as the training window, which drops its QFontMetricsF include. Both go through ToQFont, so measured and drawn fonts can't drift apart. A test should check that ToQFont sets underline and word spacing. It should also check that adding word spacing widens text containing blanks, and that TextAdvance rounds to roughly TextWidth.